The disc-loader tests do not match the project's formatting style. Many lines run past the column limit, above all in the big fallback table of `EveryStubFallsBack`, the `dlopen` calls, and the repeated lookups of `FakeDiscScriptOf`. Other disc-related headers and tests have the same problem. The result is that a format check flags these files, and diffs in them become noisy whenever someone touches them. I'd like these files brought in line with the formatter's output, with no change to what any test does or checks.

Today this test file has a number of statements that were written on a single line with no regard for the column limit. Examples are the `EXPECT_EQ` that compares the truncated drive name against `substr(0, 31)` and the `dlopen` of the "empty" fake folder. The worst case is the table in `EveryStubFallsBack`, where each entry holds a function name, a lambda that calls the `dapi::` stub, and the expected fallback value. The line `FakeDiscScript* s = reinterpret_cast<FakeDiscScript* (*)()>(dlsym(g_hDiscApi, "FakeDiscScriptOf"))();` is too long too, and it appears in several tests. The code behaves correctly. It simply is not what the formatter would produce, so any formatting check fails on it.

The cause is plain: these lines were probably never run through the formatter. The neighbouring files show the same drift. In the public header, the struct field comments are aligned to different columns. The `DISC_DRIVE_LIST_BYTES` and `DISC_DRIVE_AT` macros use spacing that the formatter would change. The writer tests have overlong `dlopen` calls and one-line helpers. The network-backup test has includes in an order the formatter would sort differently. So I will treat this as a single formatting pass over all of these files, not a fix for this file alone.

I will let the formatter do the work rather than wrap lines by hand. Its output is reproducible, and whoever touches the file next will not create a second round of churn. The repeated `FakeDiscScriptOf` cast invites a small helper, which would also shorten those lines. I am not doing that here. It would mix a refactor into a change that should be reviewable as purely mechanical, and such a helper would probably belong in the shared fixture alongside the writer tests' own copy. That decision can be made separately.

A few spots need a look after the pass. In the table, the trailing comment "nothing to copy into" on the `DiscGetTypeNameOfMedia` entry moves onto the wrapped line after `0},`. It still has to sit with that entry. The `DiscImportDataTrack` lambda becomes a multi-line block body with its `nullptr` on a continuation line. I want to confirm that the comparison and the expected value `0` are unchanged. Every entry's name, call arguments and fallback (0, 1 or -1) must stay exactly as before. A wrap that accidentally moved a value into the wrong field would still compile, because the entries are aggregates. In the writer test, `struct utimbuf times {mtime, mtime};` is split oddly by the formatter, but the meaning is the same.

The same pass covers the other files: the header's aligned comments and macro spacing, the writer test's wrapped calls and case table, and the backup test's include order and `dlopen` wrap. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed. What has to hold is that the existing suite behaves identically: `EveryStubFallsBack` still checks every stub against the same fallback, and the old-library and version-dependent tests still read the same script fields. Beyond that, I will run the formatter a second time over the result and expect it to produce nothing further to change. That idempotence is the real check this work should pass.